The application object owns most subsystem state, but two pieces still have no owned home there. One is the main loop's state (pending requests, the split selection and trace image sizes). The other is the white-lines-and-values overlay. Both should be held by the app alongside the other states, built from the shared controls, so the rest of the code reaches them in one place.

Today App collects its per-subsystem state as plain members: bookmarks, links, vis3d, and so on. The constructor wires several of them to the shared controls, as with main_window and io. The main loop state and the overlay state are not among those members. So whatever holds requests, the split selection, trace image sizes and the overlay's white lines and values sits outside App and has to be found some other way. I'll add a MainLoopState member and an OverlayState member next to vis3d and include their headers. I'll also extend the constructor's initializer list so each one is built from controls, matching how main_window and io are set up, rather than reaching for globals.

Member order matters. Members are initialized in declaration order, and controls has to exist before mainloop and overlay, which is likely because io already uses it. The new members come last among the states, so their entries go after io. Callers that used the old location of this state probably need a look. A test should check that an App built from an AppEnvironment exposes both states, tied to its own controls.